The device widget's animation frames paint the screen's whole box as opaque, but the body's corners are rounder than the screen's. That leaves the box's extreme corners see-through in a full paint, where they show glow over whatever lies behind. A partial repaint instead stamps an opaque copy of the screen there, so the corners change colour between frames. Frames repainted from the cached layers should match a whole paint at those corners, and the background should show through there.

Today ensureLayers copies the screen's box out of m_overLayer and converts it to Format_RGB32 for m_screenBase. That conversion throws away alpha, and m_screenBox is documented as "all opaque". In the box's corners, pixels past the body's rounder outline have alpha below 255. A frame that starts from the plain copy there paints them as if they were solid. I'll scan the box once, and for each quadrant record how far pixels with alpha below 255 reach in from that corner. I'll keep m_opaqueScreen as the box less those corner rectangles, and draw those rectangles from the composed layers the way everything outside the box is drawn. I could instead keep an ARGB base and blend it, but that slows the hot path for a few pixels. Treating the corners like the outside keeps them exact.

The old header comment says a frame repaints "the screen under the band", and the orbit dirty region is built as two separate arcRegion calls. I'm also adding orbitRegion(from[, to]), cached per step in m_turnRegions, and changing the tick handler, the benchmark and the repaint test to use it. stripRegion's dx parameter is dropped, and callers still need a look. The new test paints once over black and once over white. It checks that all four box corners differ between the two backgrounds and that the box centre is identical. The existing layered-frame test still has to match a whole paint with the new dirty region.